Counting line starts in a UTF-16 file can hang. It happens when the byte budget for one pass is odd and the file goes on past it, so the background line index never finishes. Counting should always end, whatever size is asked for.

Today LineStarts::count clamps size to between 0 and bufSizeMax but never aligns it to the character size cs, which is 2 for the non-byte units. The block size is rounded up to whole units, but size itself is not. With an odd size, the final read can only ask for a single byte, half a unit. That read adds nothing, and if the file continues after it, the loop keeps making that same read forever.

The fix belongs where size is set: round it down to a whole number of units, right after the clamp. I don't want to special-case the last read inside the loop, because that is harder to reason about. Rounding down loses at most one trailing byte, which could never form a character anyway. For Byte, cs is 1, so nothing changes. A size of 0 or 1 in UTF-16 becomes 0, and the buffer is still at least one byte. A test should count a UTF-16 source with an odd size and more data after it, and check that it returns.